The private member in TDIBReader that holds the format-converted copy of the bitmap is named converted_. That is snake_case with a trailing underscore, while the class's other fields use the F-prefixed style (FBitmap, FWidth, FHeight). It should follow the same convention so the class reads consistently. Behaviour must not change.

When the bitmap's PixelFormat differs from the requested one, the TDIBReader constructor assigns the bitmap into converted_ and calls SetPixelFormat on that copy. The comment says the copy shares the pixels until that conversion. It then points FBitmap at the copy, so FWidth and FHeight come from the converted copy. All the surrounding fields carry the F prefix, and converted_ is the only one that does not. The problem is naming only.

I'll rename it to FConverted in the header declaration, keeping its comment, and in the constructor's three uses. I'm not restructuring anything, since the ownership and aliasing through FBitmap are correct as they are. I still need to search the rest of the class, especially RowAddress and any other member functions, for leftover references to converted_, although the build will catch them anyway. No new test is needed. The existing tests for reading a bitmap in a different pixel format should pass unchanged.